Opening a drawing and saving it under its own name handle failure badly. If memory runs out while a drawing is read or displayed, the whole application can go down, when only that command should end. The drawing in hand should stay intact, or the newly read drawing should be kept whole, never a part of one. When saving fails, the user sees only a generic failure box with no reason, although the writer can say why. Opening should survive running out of memory, and a failed save should report the writer's reason.

Today OpenCalFile calls LoadDrawing directly. On a false return it restores OpenFlag and shows the bare ShowFailureMessage. It then clears NowPlot, forgets entities, sets names and the view, and starts a new history, all unguarded. A bad_alloc anywhere in there escapes the command. The plot frame's open, offset, pocket and trochoid commands are getting the same treatment through RunCommand from command_guard.h. I'll use that guard here in two steps. The load runs inside one RunCommand, and LoadDrawing already reads aside, taking the drawing over only when it read it whole. The showing runs inside a second, in a new private ShowOpenedDrawing holding what used to follow the load. If the showing runs out of memory, the drawing read stays, which is what the test will accept.

The edge case is the double report. When RunCommand returns false, the guard has probably already told the user memory ran out. In that case loaded stays 0, and I must restore OpenFlag but skip ShowFailureMessage. The generic box is only for a load that ran and refused. OpenCalFile's return becomes the second guard's result, so callers see false when the showing did not complete.

For saving, SaveUnderOwnName now passes a reason out of SaveCalFile and shows it itself. SaveCalExecute and QuerySaveCal then drop their own ShowFailureMessage calls, or the box would appear twice. I'm also dropping the name.empty() short-circuit, so I still need to check that SaveCalFile refuses an empty name and gives a reason. The header comment is updated to match. The test should make each allocation fail in turn while opening a larger drawing over a smaller one. After each failure the drawing must be either the previous one, with name and path kept, or the full new one, never a partial one.